Two problems with the DLDI card device. First, when a card driver copies sectors into the read buffer with the CPU instead of DMA, the data it writes goes through the cache, and the invalidation after the read drops those lines before they are written back, so the sectors are lost. Second, there is no way to see how well the card is being used. We want reads to keep whatever the driver wrote. We also want a per-start tally of driver calls and sectors, with writes split into metadata and data, that a debugger can read on a console.

Today readDirect invalidates the buffer's lines before calling the driver's readSectors and invalidates them again afterward. That bracket works for a DMA driver: the first invalidation keeps a stale dirty line from being evicted over the incoming sectors, and the second keeps lines cached during the read from hiding them. But a driver that copies by CPU leaves the sectors sitting in dirty cache lines, and a plain invalidate throws them away. I'll keep the leading invalidate. The line state before the read is unknown, and cleaning there could write stale data over what a DMA brings in. The trailing one becomes a clean-and-invalidate, using c7,c14,1 per line followed by a write-buffer drain. That keeps a CPU copy and still leaves no line to hide a DMA result. This needs a new cache function declared next to the others. The test's fake cache needs it too, and wellBracketed must now expect Invalidate, Read, CleanAndInvalidate on the same range. A failed read should follow the same pattern.

For the counts, I'll keep plain uint32 fields at fixed offsets so a debugger can read them. start() resets them. readDirect counts calls and sectors. writeDirect classes a write as data when first is at or past a dataStart_ that the mount sets, and as metadata otherwise. Until dataStart_ is set it is 0, so every write counts as data. writeDirect also tracks the largest data call. On FAT32, directory sectors fall in the data region and count as data. Wiring setDataStart into the mount probably still needs a look.